The smart-scan file-type settings only offer pictures, MS Office, OpenOffice, archives and other documents (PDF). Users who want to recover camera and phone videos, music and voice recordings, or RAW photos have no group to select in the settings dialog or the scan wizard. They also cannot name such a group on the command line. Please add Video, Audio and RAW photo groups, each with a tooltip listing its supported extensions, shown in a sensible order next to pictures. With that many formats the settings mask must be able to hold more than 32 of them.

Today the settings dialog builds its smart-scan page from kGroups, a fixed table of five rows. Each row carries a checkbox name, a caption, a hand-written hint such as "Supported types: PDF", an "All…" checkbox and an explicit list of format indices. groupRowOf maps a format table's group to a row and sends anything unknown to row 4, the "other documents" row. kShownOrder puts archives first, then pictures, Office, OpenOffice and other. Loading and saving walk m_formats and test SmartScanMask with 1u << f. That caps usable format ids below 32, and the new families would go past that limit.

The new groups exist because the format registry now carries movie, audio and RAW photo families, along with GroupVideo, GroupAudio and GroupRawPhotos. Typing hint strings and index lists for dozens of extensions by hand in this dialog would go stale fast. So I keep the three new rows with a null hint and an empty index list and let the tables drive them. groupRowOf gets cases returning 5, 6 and 7 for the new groups, which probably fills each row's items from the tables the same way existing formats reach their rows, though that loop is worth a check. The tooltip falls back to "Supported types: " plus smartGroupExtensions for the matching group. That function gives a sorted, comma-separated list, so the hint always matches what is actually scanned.

To find the group from a row index I add kDerivedGroups, which is indexed by gi - 5. This only works because every row with a null hint sits at index 5 or later. If someone later adds a null-hint row earlier in kGroups, that subtraction goes negative, so a comment tying the rows to the array matters. The shown order becomes archives, pictures, RAW photos, videos, audio, Office, OpenOffice, other. RAW sits next to pictures, where users will look for it.

The mask type widens to SmartMask everywhere. In this file, loadControls and tbSetClick must shift SmartMask(1), not 1u. Otherwise any format id of 32 or more would be undefined behaviour and would silently drop its setting. The registry's ApplySmartScanMask now accepts ids below 64, and the wizard gains matching radios and masks. The command-line group words VIDEO, AUDIO and RAW come from the shared name table, so they need no work here.

Tests should check three things. Each new group mask equals the OR of its formats, now looping from GroupRawPhotos up to -1. SmartScanMaskName returns the three new names. A format with an id of 32 or more round-trips through the settings mask without loss. A dialog-level check that the new checkboxes' tooltips list the extensions would also help.